The Director's public interface has grown members that nothing in the program uses or needs: deleting the singleton, a settable clear colour, pausing, popping to the root scene, scene-stack size, frame counters and the last delta time. Scene replacement and the redraw query are public even though only transitions and the Director itself should use them. Each extra entry point has to be kept correct through `reset()` and the main loop. I want the Director to expose only what callers actually use, and to keep working with a backend whose drawing and text services are reached separately.

Today the Director carries state that only unused members feed. `_clearColor` exists solely for `setClearColor`, which converts a float colour to bytes and forces a redraw. In practice the frame is always cleared to black, so `Renderer::render` in `drawFrame` and `renderDirtyArea` can take one fixed black colour. `_paused` gates the scheduler block in `mainLoop`, and besides that and `reset()`, only `pause`, `resume` and `isPaused` read or write it. `_totalFrames` and `_deltaTime` are written every frame and read only by their getters. `destroyInstance` calls `reset()` and deletes the singleton, but `reset()` stays public and already returns the Director to a fresh state, so the delete adds nothing a caller needs. `popToRootScene` and `getSceneStackSize` have no callers I need to keep.

For each of these I am choosing between making it work properly and removing it. Keeping a feature costs something: every field needs its line in `reset()` and its branch in `mainLoop`, and a dead `_paused` branch is exactly where the scheduler's request bookkeeping could quietly go wrong. So I remove the members, their fields and their lines in `reset()` together. In `mainLoop`, clearing `_animationRequested` and `_updateAt` and running `_scheduler->update(dt)` then happen on every animating frame, with no pause condition.

Two members stay but become private. `replaceScene` is how a transition hands the stack over to its incoming scene. I give it a comment about the top leaving with cleanup and make `TransitionScene` a friend, so the rest of the code cannot swap scenes around the transition machinery. `needsRedraw` is only used internally, while `needsWholeRedraw` remains public. `wantsAnimationFrames` stops consulting `_scheduler->hasTimers()`. Timed callbacks probably already ask for their wake-up through `requestUpdateAt`, so polling them every frame would waste work, but I still need to check that the scheduler really does this before relying on it. The comment on `wantsAnimationFrames` has to change to match.

The backend is now split into separate drawing and text services, which is the other half of the work. `setOpenGLView` takes the backend from the view once, hands the drawing service to the texture cache and the text service to the font cache, and passes null for both when the view is cleared. `drawFrame` takes the drawing service once and uses it for the partial-frame check, for the full `Renderer` and as a new parameter to `renderDirtyArea`. That way the partial path no longer calls `getBackend()` a second time. `saveScreenshot` goes through the drawing service too. The cache classes and `Renderer`'s constructor have to accept these narrower types.

Edge cases: `setOpenGLView(nullptr)` must still detach both caches. `saveScreenshot` must still return false when there is no backend. `reset()` still has to restore the letterbox colour, animation state, dirty area and virtual clock. The scene change in `mainLoop` still runs before the updates.

Tests and callers that use the removed API need updating; I still need to search the whole project for callers of each removed member. The tests should pin down these behaviours: the first frame clears to black; `reset()` leaves the Director at the same defaults as a fresh one; pushing and popping scenes gives the expected enter and exit order; and `wantsAnimationFrames` is false once no animation has been requested and no scene change is waiting.